Tests that start the sealbook program can only run it in the test process's own working directory, and they cannot do anything while it is still running. Tests need to start it in a chosen folder and to act on the running process, for example signalling it by pid or watching it mid-run. The existing simple way of calling it must keep working unchanged.

RunSealbook forks, sends stdin, stdout and stderr to temporary files, unsets the caller's SEALBOOK_PASSWORD and SEALBOOK_NEW_PASSWORD, execs the program, and then blocks in waitpid. The child inherits the test's working directory. Between the fork and waitpid the caller has no way in, so nothing can be done to the child while it runs. I will add a fuller variant that takes a folder and a callback receiving the pid. RunSealbook then becomes a thin wrapper that passes an empty folder and no callback, so existing callers behave exactly as before.

In the child I call chdir after the dup2 calls and before the exec. If chdir fails, the child exits with 126. This keeps it apart from the 127 used when exec fails, so a wrong test folder does not look like a missing program. Using chdir avoids having the test process change its own directory, which would affect the whole test binary. The parent calls the callback before waitpid, so the callback must return for the wait to go on. Tests should check that relative paths resolve in the folder given, that the callback gets the real pid, and that a folder that does not exist gives exit code 126.